When a game is won, the screen shows the result and "Press Esc to exit", and quitting is the only thing it offers. Players need to be able to start a fresh game from that screen, and the screen should tell them how, in a hint under the exit hint, so they can keep playing without relaunching.

Today drawResult prints the result text and the exit hint on two rows from frameTextRows. Those rows sit around the middle of the screen: half - 65 and half - 45 for the scores, then half - 5 and half + 15 for the result and the exit hint. The game side is getting a new-game action, probably bound to Enter. The screen needs to announce it, so I am adding a newGameHint row to TextRows at half + 35, 20 pixels below the exit hint, which keeps the spacing the header comment describes. drawResult prints "Enter: new game" there, and only when a result exists, so the hint appears only after a won game. The font is also becoming a BitmapFont struct, so drawFrame passes lists.font.listBase where it passed lists.fontListBase.

For a screen height of 769, the layout test should pin the rows at 319, 339, 379, 399 and 419. In the drawing test, blue should appear in the hint's band, window rows 324 to 342, only for won states. The test's check that all blue lies within the expected bands needs its lower band widened to start at 324.